Our compound-file reader refuses the corrupted_error.xls sample and reports an error. olefile opens the same file and hands back a complete Workbook stream. The damage in that file is mild. Its root entry holds one mini sector, but the chain recorded for it runs on into the workbook's own sectors. Files like this do turn up from real writers. I want the reader to open them, and I want the Workbook stream to come out whole: the same size olefile reports, and starting with a BOF record. That way users can import these workbooks instead of getting a failure.

At the moment the reader seems to follow each sector chain to its end and treat any oddity along the way as fatal. In this sample, the root entry's chain passes into sectors that belong to the Workbook stream. Walking that chain probably trips a check, either for a loop or for sectors used twice, and open or readStream fails. The existing corruptSampleFailsCleanly test enshrines that refusal. A reader such as olefile only reads as many sectors as the entry's declared size needs, so it never meets the overrun.

So I mean to stop following a chain once enough sectors have been read to cover the stream's size. Extra links past that point are ignored and never count as conflicts. The other route would be to loosen the shared-sector or loop checks in general. I'd rather not, because real cycles and truncated chains inside the needed length should still be refused. The refusesDamagedContainers and survivesRandomDamage tests need to keep passing to show that. There are edge cases to handle. A root entry of size 0 that names a start sector should not be walked at all. A chain one sector longer than its stream, running into the directory, should also read cleanly. The reader tests build mended files of both kinds.

I'll replace the corrupt-sample test with one that pins down the new behaviour. Both open and readStream must succeed, with the error string shown if they don't. The Workbook size must equal what ole_streams.py reports via olefile, read from its JSON output, which needs the QJsonObject include. The stream's first four bytes must be the BOF record header.